When a transfer or conversion step fails, the light-red error message is printed wherever the cursor happens to be. After a partly written line it runs on after that text or gets cut off, so the user may not see the reason in full. Failure messages should start at the left edge of a fresh line, stay readable when the window is full, and look the same across all callers.

Today several places repeat the same three steps: set the colour to kError, call print_line, then set it back to kNormal. Among them are show_failure, open_target in CopyFiles, error_line in the annual-settings conversion, report_failure and report_bad_name. None of them checks the cursor column first, so a message that follows a half-written status line starts mid-line. The conversion's show_failure instead uses write_clipped, which cuts the text at the room left on the line, so a long file name can swallow the message. I want one helper, failure_line. If run.out.x() is not 1, it moves to column 1 of the next row when that row is within the window's height, and otherwise clears the window. Then it prints in the error colour. All the repeated blocks become calls to it.

For the conversion path I still want a short message on the open line. So I pull the room calculation out of write_clipped into room_on_line and fall back to failure_line only when the text would not fit. write_clipped keeps its behaviour. Tests should pin down three cases: a message that starts at column 1 when the cursor is mid-line, the clear that happens on the bottom row, and a long name that goes to its own line instead of being cut.